Error boxes in the window show only the raw technical exception text, which means little to users. They should show a plain sentence, with the technical message kept as expandable detail. Window tests must also stop touching the user's real settings folder.

The window test fixture replaces MessageBoxSeam with a lambda that records only the kind and the text. The seam now carries a fourth argument: a detail string beneath the sentence. ShowCurrentException takes its sentence from DescribeCurrentException and passes the technical message as the detail. ShowMessage passes an empty detail. The fixture's lambda has to take that argument, and Message needs a detail field to store it. Otherwise the fixture stops compiling. Tests that matched the start of the database failure text, such as "Failed to open database", now check detail, because text is the sentence.

The window probably also keeps settings through QSettings now. The application name "Vorlex" is set on TApplication, which likely decides where the settings are written. In SetUp I point QSettings' user-scope INI path at a "config" folder inside the temporary APPDATA directory, so no test writes into the real user folder. Tests should check the kind of each message and its sentence and detail separately.